The CMI voice-file loading test only checks that LoadCMITemp returns 1 on a good file. It throws away the console output. That output should be pinned down too, so that changes to the load messages for a good file get caught.

The test builds a Series III voice with Voice3, writes it as good.vc, and wraps the LoadCMITemp call in printed(). It then discards the captured text and checks the result, GotSound, CurrBits and what follows. So a change in what the loader prints for a valid file would pass unnoticed. I want to keep the returned string and assert on its start: the "currload = 0 " line with the path, then "CMI Series III voice file" twice.

I compare only up to the first "version:" and leave the rest of the output alone, because that tail probably depends on header details I don't want to fix in this test. If "version:" never appears, find returns npos and substr takes the whole string, so the assertion fails clearly rather than crashing. The other assertions stay as they are. Nothing outside this test needs to change for it.